The simulated terminal sends its bootloader announcement and then waits forever for the acknowledgement. Some real terminals give up after a while and send their hello anyway. The simulator needs a configurable option to do the same, so that hosts which never acknowledge the announcement can be tested.

Today the announcement is sent in two places. OnConnect sets awaiting_ to BlHelloAck and sends MsgBlHello, and PowerUp does the same when announceAtPowerUp is set. From then on only OnBlHelloAck moves things on. I move both sends into one Announce method so the timeout lives in a single place. The timeout is a new behaviour value, helloWithoutAckMs. At 0 the terminal keeps its current behaviour and waits. Otherwise, Later schedules a check that clears awaiting_ and calls SayHello, with a Note so the log shows what happened.

The timer can fire late, so I have to guard against stale callbacks. If the acknowledgement arrived, awaiting_ is no longer BlHelloAck. If a newer announcement went out, for example after a power cycle, its number won't match. So I keep an announcements_ counter and capture its value in the callback. The config parser needs a HelloWithoutAckMs key. Tests should pin down three cases: the hello follows after the delay when nothing acknowledges; an acknowledgement in time suppresses the late hello; and re-announcing cancels the earlier timer.